When a port can't be opened, the desktop program's status line and the command line word the reason differently. The desktop also leaves out the system's own error text, such as "No such file or directory". Both should give the same message, system reason and advice included, so users see one consistent explanation.

Today the command-line `Session::openErrorDescription` builds its own message. It uses the error code's text, adds the strerror text in parentheses when `systemError` is non-zero, takes the "in use by" part of the detail only for Busy, and ends with per-error advice. The shared `describeOpenError` used by the desktop instead appends the whole raw detail buffer in parentheses and skips the system error. I'm making `describeOpenError` the single wording and having the session call it with the shown path. The reason comes from the code, not the fixed-size detail, because a long path can fill that buffer before the reason. The holder name comes from the system, so I'll cap it at 120 characters and replace any unprintable byte with '?'.

Tests follow the new wording. The program test for a missing port should expect "No such device (strerror(ENOENT))." followed by the advice. The busy unit test should check that an escape byte in the holder name comes out as "?".